Some names, e-mail addresses and web addresses in the game's credits are too wide for the fixed-size labels that show them, so they can end up cut off. Every credit text should fit its label completely, with bold text drawn overstruck on bitmap fonts included.

The Credits array holds four entries, each with a role name, an e-mail address and a web address. The window has a fixed ClientSize of 409 by 241, and each text sits in a label 177 pixels wide. Bold text in a font that is not scalable is now drawn twice, one pixel apart, and textWidth counts that extra pixel. "Developers" and some of the addresses are probably at or over the limit, and the extra pixel is enough to clip them. Widening the labels or shrinking the font would upset the fixed layout the window depends on, so I shorten the texts. "Developers" becomes "Coders", test@ becomes qa@, play@ becomes fun@, and the testers' site moves to qa. I also rewrite the comment above the array to state the 177-pixel rule, so that later edits respect it.

A test should check, for every credit string, that textWidth with windowFont() (and the bold variant, if the label uses bold) is no more than 177. That covers both the overstruck bitmap case and a scalable fallback family. The play site keeps its address and should be checked too. I still need to look at where these labels are built, to confirm their width and whether any of them is bold.